When the catalogue path given for ID programming or for the line printed at connect names something that is not a catalogue file, such as a directory, a FIFO, a device or an oversized file, the operator gets only a bare not-found or cannot-read message. Opening a FIFO or device can also hang or fill memory. The console should say what the path actually is before the usual line.

This header declares programIdentity and connectCatalogueLine. The current comments say nothing about what the path names: when the ID is missing or the catalogue cannot be read, connectCatalogueLine echoes the catalogue line to the console. Judging by the sibling tests, the catalogue is probably opened as a plain stream. That means a FIFO can wait for a writer, /dev/zero can be read without end, and a directory just looks like an unreadable file. The firmware loader and the state file already get a shared check that names a directory, FIFO, device or oversized file. The catalogue reader should probably use that same check rather than carry its own stat logic, so the wording stays consistent.

The order matters. The description of the path goes to the console first, then the existing not-found line, in both functions. The contract comments need updating to say so. Tests should pin that order for each kind of path, and should confirm that programIdentity refuses such a path before writing anything. The CLI failure cases also need a look: they should show that these paths are refused before a unit is restarted.